Work-file names are built from the run number, a 16-bit value fixed for the whole run. When such a name is already taken, planted in a shared temp directory or left by another run, the program needs another number that no set of pre-made names can cover, plus a deterministic option for tests.

Today run_number() gives one 16-bit value per run, never 0, derived from the time and the pid. With only 65,535 possible values, someone can plant every name made from it in a shared directory. Another run's leftovers can collide with it too. Trying the next 16-bit number in sequence is no help, because the whole range is small and easy to predict. So I want a spare number from a larger range, starting at 65536 so it never equals a run number, and drawn afresh on each call.

I draw it with getrandom, reduced into the range from 65536 up to just below 0x7FFFFFFF. If getrandom does not return a full word, I fall back to the nanosecond clock multiplied by 2654435761 and xored with the pid. For tests, an override makes the calls return first, first + 1, and so on, and passing 0 restores random draws. Callers that make work files still need a look so that they retry with a spare number when a name is taken. Tests should check that spare numbers are at least 65536 and that the override gives a predictable sequence and can be switched off.